Parsing a large body through the binding page pool gets much dearer per record as the body grows. On a virtual machine, 100,000 records cost about five times more per record than 1,000. The pool keeps a fixed count of wholly free regions and discards or unmaps the rest as soon as they empty. Every new tree then pays again for fresh mappings, page faults and translation flushes. The pool should hold on to memory it has just used for a while and give it back by age, within a bound on retained bytes. Repeated rounds of work should then make no system calls after the first round.

Today the pool is built with a count of spare regions to keep as they are, plus a count of further spares to keep mapped with their contents discarded. Regions are 64 KB, 16 pages each. A wholly free region beyond those counts is unmapped at once. Discarded spares serve again without a new mapping, but discarding is a system call per region. The system may also have taken the memory back, so reuse can fault again. The current tests pin exactly this: regionCount of 3 after five regions empty with one kept and two discarded, and kept regions handed out before discarded ones.

The cost comes from giving memory back when it becomes free, not when it goes unused. A big tree maps many small regions and drops them. The next tree maps them again and faults in every page. Each unmap or discard also flushes the other processors' address translations. Raising the counts only moves the cliff. Discarding still pays a call per region, and fixed 64 KB regions still mean one mapping per 16 pages.

I am replacing the two counts with a Policy. It has a retainedBytes bound, a maxRegionSize, a kept floor, a decay time and an injectable clock. Regions grow with demand up to 1 MB. Nothing is discarded, so a page handed out is always already faulted in. Spares older than the decay time are unmapped lazily at the next acquirePage or releasePage, newest first, down to the kept floor. Spares the recent peak needed get a little extra time. Beyond retainedBytes, a region that becomes wholly free is unmapped at once.

I rejected a background thread because the plugin has none. The pool observes time at each call instead. The constructor clamps maxRegionSize between kRegionSize and kMaxRegionSize and rounds it down to a multiple of kRegionSize. Regions now carry their own pageCount, and free page indices widen to 16 bits because a 1 MB region has 256 pages. The concurrency test now bounds spareBytes by kDefaultRetainedBytes instead of comparing region counts.

In the existing tests I set maxRegionSize to kRegionSize, so regions stay 64 KB and the region-count arithmetic still holds. I translate spareRegions into retainedBytes as that many times kRegionSize. A retained bound of zero must still return regions as soon as they are wholly free. The kept-spares test must still see spares held until releaseSpares(forGood) lets go. The many-regions test keeps three regions' worth.

The discarded-spares tests go away, since discarding no longer exists. In their place I want a test that pins the new promise with a default policy apart from maxRegionSize, and the real clock. After five regions' worth of pages come back, all five regions stay as spares. Acquiring the same number of pages again must return exactly the same set of addresses, found by sorting both lists. Each page must still hold the 0xA5 written before. The maps and unmaps counters from systemCalls must not move. After releaseSpares(forGood=true), regionCount and mappedBytes must both be zero. The decay itself is best tested with the injected clock, as the concurrency test does.